Today an output map only collects what the writers put into it, so anyone who wants to check or judge each value as it is produced has to let the whole map fill up and then walk it afterwards. We want a map that can be handed a callback at construction. It should give every finished value to that callback at the moment its writer completes it, and keep nothing itself. This lets a checker see values in writing order without holding all of them in memory.

The output map is filled through PrefixedOutput's Reals, RealsOf and Text calls and through InSert_OutputData, and each record carries an optional kind whose MayBeNegative can be queried. The only way to see what was written is to read the entries back after the fact. I want OutputDataMap to take an optional callback that receives the name split into a head (the prefix) and a tail (the key), plus the finished CBGOutputData record. It is fired once per value, after the writer has filled the record in completely. That includes the list forms, where the writer builds the list up element by element, so the callback has to be deferred until the record is whole. In this judging mode nothing gets inserted, so EnteredCount stays at zero and empty() stays true. Passing the name as two views avoids building a joined string for every value. The callback can concatenate them itself if it needs to. The constructor probably needs a new overload, and every insertion path, both the prefixed writer and the free InSert_OutputData, has to go through the same hand-off point.

The test should pin down the order of the calls and the complete text of each value. One case is a negative real list formatted to two decimals. Another is a list generated by a lambda, which prints to one decimal. It should also cover a plain text value that has no kind, and a count whose kind reports that it is never negative. Finally it should assert that the map holds zero entries afterwards.